When noprison runs for a call that does not stand for the totals, in a year without sanctions, it still does all its per-case work even though that work adds nothing to any table. Such calls should return early, producing identical tables with less wasted time.

Today noprison records its error point, checks k against st.Tjail, and sets supervisionLastMonth. It then clears levels only when inTotals, and computes the read-day offsets, the first month and the level. Only after the read-day offsets does it work out sanctioned from ws != -1.0. So a call that is neither in the totals nor sanctioned still goes through the month walk. By the reasoning of the existing comments, supervision is only counted in the totals call, and an unsanctioned year adds nothing elsewhere. Such a call is therefore pure cost.

I will compute sanctioned right after supervisionLastMonth is set and return at once when both inTotals and sanctioned are false. Putting the return after that assignment keeps the state update exactly as it is now. The -1.0 sentinel comparison stays unchanged. I still need to check that nothing later in noprison has a side effect such a call relies on, such as profile rows or operation counters. If a counter there is touched, its value will drop, and that is expected.

This fits with the age split in the flows, which now sums a call's stays and splits them by age when the call ends. A test should run cases with mixed sanctioned and unsanctioned years across totals and non-totals calls. It should assert that every table matches the old output cell for cell.